The adversarial index generator that feeds the search comparison tests only has one Latin-1 case pair, Ä/ä, alongside É/é. The fast search folds Ö and Å as well, and nothing exercises those letters. Paths should carry Ö/ö and Å/å in mixed case, and in runs together, so that a mistake in folding any of these bytes shows up as a mismatch against the reference search.

Today the word pool in AdversarialIndex holds "\xC4iti" and "\xE4iti" for the folding pair, and "\xC9t\xE9" as a Latin-1 letter that does not fold. The folding rule lowercases A–Z and exactly the bytes 0xC4, 0xD6 and 0xC5, by OR-ing in 0x20. So 0xD6 and 0xC5 are folded, yet no generated path ever contains them. A kernel that handled only Ä, or that folded 0xC9 by mistake, would pass. I'm adding "\xD6ljy"/"\xF6LJY" and "\xC5ke"/"\xE5KE", which pair each capital with lowercase ASCII and each small letter with uppercase ASCII. I'm also adding "\xC5\xD6\xC4" and "\xE5\xF6\xE4", so that consecutive high bytes sit inside one word-sized chunk. I keep É/é as the letter that does not fold. I'm only extending the array, not reworking the generator, so the existing mix of endings, '?' runs and pieces near the 3,999-byte cut stays the same. The header comment needs to name the folding letters and the one that does not fold.

A longer word list changes which words the seeded generator picks, so any expectations tied to particular generated text might shift. That probably needs a look. The query list in the search test should gain matching queries in the opposite case, such as "\xD6LJY" and "\xF6ljy", "\xC5KE" and "\xE5ke", and partial runs like "\xC5\xD6". The test should confirm that the fast path and the reference search agree on these queries across the generated indexes.